Several grid mouse and editing behaviours need fixing. Editing a markup cell shows the raw tags, so users see and can damage the markup. Users need only the marked-up text by default, with a public `EditWithTags` option to edit the tags too. A double click that auto-sizes a column also sorts on its release. Pressing and then moving onto the selection's resize handle starts a drag. A right click during a platform column move disturbs the move. While rows are hidden, ordinary presses in column 0 get through.

Today `GetEditText` hands the editor the base cell's text as stored, tags and all. I'll keep that form only when `EditWithTags` is set, defaulting it to false. Otherwise, when `ExtUtil::TextType` with `EnableHTML` says the text is markup, the editor gets it after `HTMLStrip`. In `LeftDoubleClick`, the auto-size path returns early. The release that follows still reaches the sort check in `LeftButtonUp`, so I'll add a press flag, `DblAutoSized`. The double click sets it, and the release consumes it with `std::exchange` and returns before any sorting. For the right button, `MouseUp` passes a release during a platform column move on to `TBaseGrid::MouseUp`. I'll return early for a right release while the state is `gsColMoving`, so the move waits for the left release. For hidden rows, I'll add a press step after `PressOnNodeSign` that takes presses in non-fixed column-0 cells unless row selection is on or the cell is a radio group.

The resize-handle hit test is inline in `UpdatePressMode`. `DragMouseMove` needs the same test, so I'll lift it into `OnResizeHandle` rather than duplicate the rectangle maths. It returns false unless both `SelectionResizer` and `SelectionRectangle` are on, and it rejects an empty handle. Tests should pin down these cases. A move onto the handle starts no drag with the resizer on, and does start one with it off. A right press and release mid-move leaves `gsColMoving` and the cells untouched, with `EnhRowColMove` both on and off.